The HART master behaves as if it owned the loop. It keys the modem the moment a command starts. It ignores another master or a burst-mode device that is already talking. It gives up a delayed response (33/34, or 36 while the device serves another master) as a plain failure. When a command fails, the user only sees a generic "communication failed" whether the device was busy, heard damaged requests, dropped the job, or never answered. A device search also waits out full retries on every empty address.

The master should share the loop the way HART's data-link timing expects. It should follow a device through a delayed response and show progress while it does. It should be able to act as the secondary master. Failures should be reported by their actual cause.

Today StartCommand builds the frame and calls Send straight away. The only pause the engine knows is kPauseBeforeRetry, and that applies only to command 0 with its fixed 100 ms. Retries are capped by kMaxRetries. A failed command ends as kRefused, kNoAnswer or kPortLost, so a busy answer (32), a request the device heard damaged (bit 7) and a dropped command (35) all fall into "no answer" or "refused". Nothing tells the engine that another station is on the line. The receive side only looks for the answer to our own request.

The cause is that the engine has no model of the loop. I want the receive thread to classify what it hears. WatchLine, called under rxMutex_, will record when bytes last arrived and what they were: our answer, a device frame that closes someone else's exchange, the other master's request, or unknown noise. It keeps a tail in watch_ so that frames split across chunks still parse. The new Heard enum holds that classification. LineWaitMs then turns it into the HART times at 1200 baud with 11-bit characters: HOLD of 2 characters after a station's frame, link grant of 8 after our own answer, and link quiet of 33 or 41 characters, depending on our role, after a foreign request or noise. If the modem reports carrier, we poll again in 10 ms. A network link has no loop, so the wait is zero there.

I could just sleep a fixed time before every send, but that loses the chance to slip in right after a burst frame and wastes time on a quiet loop. I am adding a new phase, kWaitingForLine, so that Stop can cancel it like a pause. kMaxLineWaitMs caps the wait so a stuck carrier cannot hang the command; we transmit anyway and let the attempt fail normally. Resends get a random xorshift backoff of up to kBackoffMaxMs. That keeps them from falling into step with a burst device or the other master's own retries. ApplyMasterRole sets bit 7 of the address for the primary or secondary role and fixes the check byte. masterBit is kept so we only accept answers meant for us.

For delayed responses, AskAgainLater resends after kDelayedPollMs, or after kConflictPauseMs for code 36. It reports through a new CommandProgress callback and gives up at kDelayedLimitMs as kDelayedTimeout. The new results kBusy, kDamagedRequests and kDropped let the UI word the failure; retryCode_ remembers the last busy or damaged code. CommandOptions carries the transmission count and quickOnSilence. The count is clamped to at least 1. quickOnSilence lets a search give up an address once the slave time-out has passed in silence. It must not do that if AnswerUnderWay sees bytes arriving; in that case we extend the window by up to kAnswerTailMs.

Callers change too. The batch runner passes the progress callback on as a `waiting` handler together with its options. The UI shows delayed-progress text and a failure message per outcome. The simulator needs collisions and delayed replies so any of this can be tested. The default arguments keep existing StartCommand callers compiling.

Tests should cover these points. A request must not start within HOLD after a simulated burst frame, and the simulator should count no collisions. A secondary master must wait the longer quiet time. Code 33 followed by success should complete with ok and report progress, and a device that never finishes should end as kDelayedTimeout. Repeated 32 answers should end as kBusy rather than kNoAnswer. quickOnSilence should give up on an empty address after one silent slave time-out. Stop during kWaitingForLine should leave the engine idle with no completion called.